Several windows write entries into the same ETC value list on a partner row (the owner's named options, a buyer's import settings) or a goods row (ordering-pane limits and orders, the costing date). When two of them save around the same time, one can silently overwrite the other's entries. Each save should replace only its own entries and keep whatever others wrote meanwhile. If the row stays locked, the user should get a clear busy message.

Today the header only offers WriteStoreOptions, which writes named and numbered options under StoreOptionsLocking rules. Those rules already do what I need: lock the row, read it again inside the transaction, and retry on conflicts. Row-level ETC lists on partners and goods have no such path, so each caller probably reads the list, edits it, and writes the whole list back. That read-modify-write race is what loses entries. Rather than copying the locking logic into every window, I am adding one function that takes a small enum for the table, the row keys, and the entries to replace. It reuses StoreOptionsLocking and raises UserError with a busy text supplied by the caller, so each window keeps its own wording.

All keys go in one transaction. A row deleted in the meantime is skipped rather than treated as an error. Each row is locked and its list re-read inside the transaction before the given entries are replaced.

The callers in the ordering pane, the costing-date code, the owner options and the buyer import settings probably need to move over to this function.

Tests should cover three things. Two interleaved writers touching different entries must both survive. A missing key must be passed over quietly. A row that stays locked must raise UserError carrying the caller's text.